Today a plugin can put widgets into the main window's status bar, for example the live acquisition figures. Once the bar has appeared, it stays up even after the plugin hides its widget. The page below the title bar then keeps losing that strip of height for an empty bar. When every plugin widget in the bar is hidden and no status text is shown, the bar should go away and the page should get its full height back. When a widget shows again, the bar should return.

Right now slotPluginAddStatusBarControls adds the widget to m_pStatusBar and calls showStatusBar. That shows and raises the bar and sets m_pMainWidget's geometry to pageRect(). Nothing ever reverses this. A plugin that turns its figures off by hiding the label leaves a blank bar, and the page stays shortened. The host has to notice when a plugin widget in the bar shows or hides. Asking plugins to send a separate message would put the burden on each plugin, and the plugin already expresses the intent by hiding its widget.

I plan to keep a list of QPointer<QWidget> for the widgets placed in the bar and install the MainWindow as an event filter on each one. The filter reacts to ShowToParent and HideToParent rather than Show and Hide. My understanding is that plain Show is not delivered while the parent bar is hidden, and the ToParent events still arrive on show() and hide(). Show calls showStatusBar. Hide calls a new hideUnusedStatusBar, which does nothing if the bar is already hidden, if m_pStatusLabel has text, or if any tracked widget that still exists is not explicitly hidden. Otherwise it hides the bar and sets the page back to pageRect(). QPointer lets a deleted widget simply drop out of the check.

The test should cover several steps. The bar starts hidden. Adding a label shows it, with the page ending directly above the bar. Hiding the label restores the original page geometry exactly, and showing it again brings the bar back. A non-empty status text keeps the bar visible through both a hide and a delete of the plugin widget.